When a wall is split into parts that are drawn apart, a part the project file does not hold can end up away from the other parts of its wall. The facade then reads its doors from the wrong wall, and the parts no longer read as one wall. A part like this should sit right after the parts of its own wall that are already placed.

Right now, placing a surface builds a Placed record carrying its filed position from filedPlaceOf. A surface the file holds (filed >= 0) is put into its slot in the file's order among the other filed entries. A part the file does not hold (filed < 0) gets no special treatment and probably goes wherever its drawn piece leads, which can separate it from its wall. The facade reads its doors from the first part of a wall, so a split wall's parts need to stay next to each other.

I'll check this case before the filed-order logic. For an unfiled Wall key, I search placed_ backwards for the most recent entry with the same side, kind Wall and key.index, and insert right after it. If there is no match, it falls through to the existing logic unchanged. Searching from the end keeps several unfiled parts in the order they arrive. A test should split a wall into three parts, with the first one filed and the others not, drawn out of order, and check that they end up contiguous with the doors still on the first part.